The uploader still reaches into the whole measurement engine for the few things it needs: the network, the upload alarm, the worker queue, the background task and some consent hooks. When consent or identity is not supplied, it falls back to process-wide seams. So the upload cannot be built or tested without the engine, and its behaviour depends on global state. I want the upload to depend only on a narrow view of what it reads from the engine. Components that are not supplied should answer "nothing set". The engine should also not be kept alive by its own upload.

In the scheduling part of the uploader, `standDown`, `updateSchedule`, `armAlarm`, `laterOnWorkerQueue` and `uploadDataOrRegisterAlarm` all go through `components_.engine`. They use it for `uploadAlarm()`, `network().isNetworkConnected()` and `scheduleOnWorkerQueue`. The other uploader files do the same for `terminateBackgroundTask`, `setIsNetworkRequestPending`, `tcfClientSetConsentFromData` and the deferred-deep-link flags. Everything the upload needs is already a small set of calls, so I am turning that set into a host interface that the components hold. I prefer this to keeping the engine pointer and trimming includes, because the pointer itself is the coupling.

The host field is `components_.host`. The helpers header changes from `upload_support.h` to `upload_detail.h`. The engine's side becomes an adapter in core. That adapter holds the engine weakly, offers it through `retainParts()`, and otherwise calls a raw `engine_`. That is why `laterOnWorkerQueue` has to keep going through `whileAlive` on the uploader's weak pointer before it touches the host. I still need to check whether `whileAlive` or the host path actually consults `retainParts()` for late calls such as the alarm firing or a network completion. If neither does, a late call after the engine is gone would reach a dangling `engine_`. The constructor now fills in default consent and identity seams, so `consent()` and `identity()` just return the member. The fallback to the `APMUploadSeams` globals goes away, and any caller that relied on it has to pass the seam explicitly.

A test should build an uploader with a fake host and no engine. It should pin down four things. With no network, `updateSchedule` stands down and listens for reachability. `armAlarm` schedules `uploadData` on the worker queue through the host. A destroyed uploader's alarm does nothing. Consent and identity report nothing set when they are not given.